The orange colour used for the room's message boxes is defined again in every file that opens one. The forced-exit prompts carry their own copy, and so do the anti-leave confirmation and the tournament entry, give-up and desperate-exit prompts. The copies already differ in how they are written, one as 0x00CF7F00 and the others as 0xCF7F00, so they could drift apart. All of these boxes should take their colour from one shared definition that every caller uses. The colour on screen must stay exactly as it is today.

In this file `RoomOptions::RequestForcedExit` opens three message boxes: the too-little-money refusal, the cost question and the kick-failed notice. Each one passes a file-local `kBoxColor` of 0x00CF7F00 as its last argument. The room input code and the room requests code each keep their own `kBoxColor` of 0xCF7F00 for their prompts. These are the same number, and the leading zeros make no difference. So today nothing is visibly wrong. The problem is duplication, and the difference in spelling shows how easily one copy could be changed without the others.

I'll drop the local constant here and use `EntryRules::kBoxColor` from "table/core/EntryRules.h". I'll do the same in the input and requests files, adding the include wherever it is missing. I'm putting it in EntryRules and not a scene-level header because the requests layer under table/ also needs it. The snapshot flow already includes EntryRules, so that header is reachable from both the table side and the scene side. I still need to check that the shared constant is a `uint32_t` with the value 0xCF7F00. If it isn't, every box changes colour at once. `kRefusalMs`, `kQuestionMs` and the message strings stay local, because only this file uses them.

The same cleanup applies to other values copied between files. The robot avatar point {650, 30} moves into TableLayout, and the options code uses `CMirelleVWS::kGameNumber` instead of its own 24. A test should check that the shared colour equals 0xCF7F00. Ideally it should also use a fake link to confirm that the forced-exit refusal, question and kick-failed boxes still receive that colour, with the same timeouts and button modes as before.